When no watcher thread runs, a check queued behind a worker that is stuck in a blocking check can wait forever. Sleeping workers are meant to pick up such checks. Posting should also stop issuing repeated wake-ups that nothing waits for.

Today post wakes a sleeping worker only when queue_.size() exceeds (idle_ - sleeping_) * kShare. Below eager_ threads no watcher exists to notice a stall, so a check that blocks can hold several queued checks behind a nominally free worker indefinitely. The count also ignores workers already notified but not yet running, so successive posts keep calling notify_one for nothing. post likewise notifies watch_ whenever threads_.size() >= eager_, even while the watcher sits in its timed wait or is busy. And the watcher is started only in the else branch, so a post that starts the eager_-th worker never starts it.

I'll move the wake rule into one helper. It counts pending wakes in waking_ and allows kShare per free worker only while a watcher runs, otherwise one. watch_ gets notified only when the watcher is parked on an empty queue, which watcherIdle_ tracks. When the watcher forces a wake, it bumps waking_ but clamps it to sleeping_. run decrements waking_ on wake, which is probably fine for spurious wakes too, and stop resets it. A test should pin down that a second check still runs while the first blocks below eager_.